Many of the level tests call game actions only to set up a situation (start a game, load a save, solve a level, click a cell, retry, change settings or mode) and throw away the result each action returns. If one of those setup steps misbehaves, for example by ending the game early, the test carries on and fails later with a confusing message, or passes for the wrong reason. Every setup step in these tests should have its result checked at the point where it happens. The dice game's tests should likewise confirm that each setup move was accepted.

In the level tests, calls such as spiel.NeuesSpielBestaetigt(), laden(...), loesen(), spiel.FeldKlick(...), spiel.Wiederholen(), spiel.NaechsterLevel(...), spiel.EinstellungenUebernehmen(...) and spiel.ModusWaehlen(...) each return an Ergebnis. When a test only needs the state they leave behind, that Ergebnis is dropped. Only the calls a test is actually about keep it, for example `const Ergebnis e = loesen();` or the checks on `.sounds.empty()`. A setup step that goes wrong therefore leaves no trace until some later EXPECT_EQ on the points total or the level number fails.

I want a small fixture helper, schritt, that takes the Ergebnis of a setup step and checks it right there. Then the failure points to the step that broke. Whether the fixture already has something like it needs a look. If it does not, I add it to SpielFixture. In the dice tests the natural check is that the move was accepted, written as EXPECT_TRUE(...angenommen) on the throws, choices, computer moves, NaechsterLevel and ErstesSpielStarten calls in the setup helpers and the tests. There it holds for every setup move, and the one deliberate rejection, Auswahl(2) on a taken place, already asserts false.

The level tests are different, and this decides what the helper may demand. Several of these setup calls are meant to do nothing: a second Wiederholen after a retry, ModusWaehlen(9), ModusWaehlen(1) after a game has started, a second left click on the same empty cell, and a right click on an uncovered cell. If schritt insisted that each step "did something", these tests would break. So it can only assert what is true for every wrapped call. The most likely choice is that the step does not end the game. The calls whose spielEnde is asserted (NaechsterLevel(13000) after level forty, and the BesterGeklickt checks) stay unwrapped and are asserted directly. The same goes for the FeldKlick calls whose sounds are inspected. Before settling on this I still need to check what else Ergebnis carries in this game, so the helper checks nothing that a no-op step breaks.

I considered asserting angenommen everywhere here as well, for symmetry with the dice tests. Because of the no-op cases, that would either fail or force extra expectations into tests whose point lies elsewhere. A per-call EXPECT inline would also bloat tests that are already long. One helper keeps each line readable and puts the rule in one place.

The wrapping also covers loop bodies, such as laden in LoadedLevelsBuildTheNextWithItsHelpAndMarks and EinstellungenUebernehmen in SettingsStartAtTheChosenLevelWithItsPoints. It covers the first call in ALevelDrawsDistinctDiamondsAndShowsTheirHints, which lives in the board tests. Calls that return nothing of interest, such as ZeigeStart and NaechsterLevelBlinkt, stay as they are.

The existing assertions stay exactly as they are, so the tests still pin down the same behaviour. This includes the 500 starting points and level 1 in normal mode, the retry dropping the score to 400, the bonus waiting until the next level, and the points display going blank at -100. What is new is that every intermediate step is checked as it runs: in the dice game, that it was accepted, and in the level game, that nothing unexpected happened.